The print module's public API still uses the old naming style. Types carry a leading T (TCanvas, TPrintJob, TCanvasFont, TRect, TOrientation, TColour and others), and methods are capitalised (TextOut, NewPage, PdfPath, Canvas()). This no longer matches the Qt-based code around it. It also prevents the obvious pairing of a type named after the thing with an accessor named after it, such as a job's canvas. The module, its recording canvas, Qt chart hook and all callers and tests should follow one convention: plain type names and lowerCamelCase methods. Behaviour must not change.

Today the canvas layer is spelt in the prefixed style. There is TCanvas with TextOut, Line, Rectangle, NewPage, SetFont, SetBrushColour, SetPenWidth, SetUnitScale, TextWidth, DpiX, PageWidth and PageCount. TRecordingCanvas adds Ops and builds each record through a private Op helper. TPrintJob has Canvas(), End(), PdfPath(), PageCount() and the constants kMarginMm and kResolution. TQtCanvasChart exposes Label and Paint. Callers such as the kondan sheet code and the printer tests go through these names. The behaviour is fine. The problem is only that the names clash with Qt's style and with each other.

I want plain type names: Canvas, PrintJob, CanvasFont, CanvasOp, Rect, Orientation. Once the type is Canvas, the accessor cannot also be Canvas(), so the methods have to move to lowerCamelCase together with the types. That is why I won't do this piecemeal. Renaming types first would leave a member function with the same name as its return type, and that reads badly even where it compiles. TColour gets a more specific name, RgbColour, rather than a bare Colour. The short name is probably too easy to confuse with other colour types and parameters nearby, and it says what the value is.

In RecordingCanvas, the private Op helper can't simply become op. Every draw method declares a local CanvasOp op and initialises it from that helper, so the local would shadow the function. I'll call it newOp, which also says what it does. The overridden hooks DrawText, DrawLine and DrawRectangle become drawText, drawLine and drawRectangle. That has to happen in the base declarations, in every override (the PDF/printer canvas too, which still needs a look), and in the Qt chart's label and paint overrides. Otherwise an override keyword will catch a mismatch, but a missing one would silently stop overriding.

The data members stay as they are: CanvasFont's Name, Size and FixedPitch, and CanvasOp's What, Page, X, Y, Brush and PenWidth. Rect's Left and Top stay too. They are plain struct fields, and renaming them would widen the change for little gain. The colour constants kSilver, kWhite and kBlack keep their names, as do PrintJob::kMarginMm and kResolution. Free test helpers like Play and FontOf keep their spelling. The fixture's own helper Pdfs becomes pdfs to match member style. In the sheet code the per-file helpers keep their local style except SetFont, which becomes setFont, but every call into the canvas changes.

Beyond this test file, I have to update the printer job tests that use print::PrintJob and print::Orientation. The CUPS sandbox helper is moving to get, problem, makeDefault and documents at the same time, and PrintSystem's defaultPrinter follows. The kondan sheet drawing (DrawSubjectBox and friends) calls rectangle, line and textOut, and KondanData and KondanSource drop their prefix as well. Anything else including the print headers will fail to compile until it is converted. That is useful, because the compiler finds every site for me.

The existing tests already pin the behaviour down, and I'll keep their expectations byte for byte. Pages start only when something is drawn. Each recorded op carries the state it was drawn in, including a pen width of 0 becoming 1. A job with nothing drawn writes no file. A blocked Documents/Dorv folder raises the exact Japanese message naming the path. Pages are A4 at 600 dpi in the requested orientation, text sits at its top-left corner on its brush colour, and font widths are not rounded. Canvas text also matches the painter's own text. If all of these still pass with only names changed, the rename is sound.